The benchmark ratio summary can only compare one benchmark against another. Some goals are absolute, such as "the largest symbol scan must finish within a quarter of a second". There is no way to state such a goal or to see the measured time checked against it. The printed ratio lines also do not say which optimisation level the benchmarks were built at. That makes a debug-build number easy to mistake for a release one. A pair should be able to leave out its reference and be judged in seconds, and every summary line should name the build level.

Today the custom reporter keeps, for each benchmark name, the minimum-aggregate value of GetAdjustedRealTime. That value is expressed in whatever unit the benchmark was registered with, usually milliseconds here. For a ratio between two benchmarks of the same unit that cancels out. If the two sides used different units the ratio would silently be off by a power of ten. For an absolute goal the raw number means nothing without knowing its unit. So the first thing I want is to store every time in seconds, dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). Ratios stay correct regardless of unit, and a bare time becomes directly comparable to a goal in seconds. I will note on the map that it holds seconds.

For the absolute case I would rather not invent a separate struct or a flag in RatioPair. An empty reference string can simply mean "divide by one second". The header comment and the field comment say so. The existing ratio formatting then works unchanged: measuredTime / 1.0 is the time in seconds, and the goal comparison and the MISSED marker behave as before. The only place the empty string would look wrong is in the printed text. A small helper returns "1 s" for an empty reference so the line reads as a ratio against one second, and it is used both in the formatted line and in the "not measured" message.

The lookup logic needs care. With an empty reference I must not look it up in the map, nor treat its absence as "not measured". Only the measured side is required then. The check for a non-positive reference time also applies only to real references. The call into FormatRatioLine passes 1.0 in the timed case.

For the build level I will print a preprocessor string at the start of every ratio line, including the not-measured one. It defaults to "-O?" when the build does not define it, so nothing breaks. The build scripts still need a look so they actually pass the real level, probably from the compiler flags. The callers change too. The filter benchmarks are re-paired against the fresh-memory pass. The symbol scan's hand-written main, which also printed a match count, gives way to the standard macro with per-argument pairs and one empty-reference pair with a 0.25 goal.

A test should pin down that a millisecond benchmark of, say, 200 ms yields 0.2 against an empty reference. It should show "1 s" in the text and mark MISSED only when the value exceeds the goal. A pair whose two sides use different units should give the same ratio as if they shared one. An empty-reference pair must not report "not measured" just because no benchmark has an empty name. The level prefix must appear in goal, no-goal and not-measured lines alike.